When a task's map type or source changes after the task object is built, tile file names, the tile extension and the written tile list still use the old naming. Naming should always follow the task's current parameters, so that files and lists match what the task now downloads.

Right now the MDTask constructor computes a TileNaming once, from TileNamingOf(p.MapsType, p.Source), and stores it in the Naming member. GetTileFileName, GetTileExtension and WriteTileList all read that stored copy. Params is held as a pointer, so if MapsType or Source change later, those paths keep producing the prefix and extension from construction time. A refresh call after every parameter edit would be easy to forget. Instead I'll drop the member and make Naming() a const method that derives the value from Params each time it is called.

The cost is recomputing the naming per call. In WriteTileList I take one local copy up front, so prefix and suffix come from the same naming rather than from repeated calls. Every other use of the old member must switch to the call, and that still needs a search. A test should change MapsType or Source on the parameters after construction, then check that GetTileFileName, GetTileExtension and the tile list all reflect the new values.